In the import dialog, every rebuild of the preview reads the whole statement file again, even for OFX and QIF files, whose reading never depends on the CSV column mapping. Reading a long OFX statement takes noticeable time, so changing an account choice or switching parts feels sluggish. OFX and QIF files should be read once when opened, and CSV files should still be re-read with the columns currently shown. The label showing the file's format should also use the shared format title.

Right now `frmImport::rebuild()` builds a fresh `Statement`, calls `ReadStatement` on `m_bytes` with the mapping from `mappingShown()` (or an empty `CsvMapping` for other formats), and splits the result by account. This happens every time it runs. For CSV that is necessary, because the mapping the user edits changes the outcome. For OFX and QIF the input is the same each time, so the parse gives the same result and is wasted work. libofx is slow on long statements. I will keep the last read statement in an optional member on the dialog. I will re-read only when the format is CSV or when nothing is cached yet, and I will always split from the cached value. `m_statementError` is set only inside that read branch, so a cached OFX error stays in place across rebuilds. That is correct because the same bytes would fail the same way.

The cache has to be cleared when a new file is loaded. `loadFile` resets it next to `m_parts` and `m_plans`, before the format is detected. Otherwise a second OFX file would show the first one's transactions. I could instead read once inside `loadFile` for non-CSV formats, but keeping the logic in `rebuild` keeps one read path and one place where errors are handled. While I am in `loadFile`, I will replace the local `formatNames` array with `StatementFormatTitle`, so the label cannot drift out of step with the enum. A test should pin down two things: opening a second file replaces the first file's parts, and CSV remapping still takes effect on each rebuild.